The main window class cannot yet interpret what the user types as client commands. Every line goes straight to the server, and there is no way to get help, adjust debug logging, or see the command history. Break/abort keys, scroll lock, and scrolling of the output or the channel window are also not handled. The main window should route typed lines by their origin and support these client-side controls.

At present, kess_mw only declares connection-level pieces such as http_fork, delayed_write and display_set_default_colors. Nothing decides whether a typed line is a client command or server traffic. I want one entry point that takes the line, an echo flag and a kess_line_origin from control_commands.h, so the header needs that include. It echoes the line when asked, runs it as a client command when the origin allows, and otherwise sends it. Keeping the origin check in one routing function seems better than making each caller decide. Help, debug level, debug filename, logfile status and the keyboard-shortcut and about menu handlers all sit behind that routing.

Scroll lock needs paired tty stop/start handlers and a scrolling_enabled query. Scroll up and down come both with a line count and without one. The channel window needs clear, scroll-state and mouse-selection hooks, and the line editor needs local_echo_enabled and history_display. For now most of those are stubs, which is why the channel window's scroll query always returns 1. Tests should pin down origin-based routing and the echo flag: a line whose origin forbids client commands must be sent, not run locally.